The paired benchmark that sets record serialization against a plain copy "floor" is unfair. Inside the timed serialize batch it also reads the pack's data pointer and size through library calls that the copy side never makes, so the measured difference includes work that is not serialization. Both sides should pay the same overhead. The check that Serialize produces the whole record must stay, done once outside the timing.

Right now `SerializeBatch` builds a `QzPack` each round, runs `record.Serialize(pack)`, then passes `pack.GetData()` to `DoNotOptimize` and stores `pack.GetSize()` in an out-parameter. Those two accessor calls land inside `times.Time(true, ...)`, while `CopyBatch` on the floor side has nothing like them. That skews the pairing. The stored size is only used by the check after the loop. I'll keep the pack alive the way the floor keeps its block alive, probably, with `DoNotOptimize(pack)` followed by `ClobberMemory()`. That way the compiler can't drop the serialize work, and no extra library calls get timed. I could time only the `Serialize` call instead, but the per-batch clock reads that the batching exists to spread would come back.

The size check then moves off the timed path. `packed` already comes from `Packed(record)` before the loop, so I compare `packed.size()` against `ExpectedPackedSize(record)`. The `packedSize` variable and the parameter both go away. One edge case changes: the check no longer looks at packs made inside the loop, so it relies on `Serialize` being deterministic for the same record. It also no longer fails when the loop never runs. A test should still see `SkipWithError` when serialization truncates the record.